The simulated host that our plug-in tests and command-line tool run against is more forgiving than a real host. Its suite tables are not served in full, so a stray call to an unimplemented slot does not fail cleanly by name. The output path query lacks the file-reserved flag. Audio is described only by rate, sample size and channels, with no sound encoding. The death hook is recorded but never called. Frame worlds do not mimic padded rows. I want the simulator to match the host contract closely, so that misuse fails loudly and names what went wrong.

Today the host keeps fixed suite tables such as kMemorySuite, built by aggregate initialisation from the functions the simulator implements. Any slot it does not name is left empty. If the module calls such a slot, the result is a null call, not a readable failure. The registration record stores death_hook as a plain bool, so the hook the plug-in hands over is thrown away and never runs. TargetValues holds sample_size and channels as A_short and has nothing for the sound encoding. The path query in the other file takes only the out spec and the handle pointer.

I want every suite table served from slot 0 to its last slot, with each slot the module has no business calling filled by a trap. A trap appends "trap: <suite> slot <n> <name>" to misuse and returns an error: A_Err_GENERIC, or 0.0 when the slot returns a floating-point value. A render that reaches one then fails with a message naming the culprit. I also want the tables assembled per acquisition, not kept as constants. That way HostFaults can carry trapped_slots, a set of (suite name, slot) pairs, and a test can force a slot the host really implements to behave as a trap. So the Host gets private register_, utility_, io_out_, memory_, ansi_ and world_ members, which acquire_suite rebuilds each time. The obvious alternative is to keep hand-written full tables and fill the gaps by hand. That scales badly across seven suites and cannot honour trapped_slots. A generic serve that copies pointer-sized slots and swaps in a trap wherever the host slot is null or listed seems cleaner. It relies on each suite being a packed array of function pointers, and a static_assert in serve checks only that the suite's size is a whole number of pointers.

Several fields move closer to the SDK types. sample_size and channels become AEIO_SndSampleSize and AEIO_SndChannels. A sound_encoding field, defaulting to AEIO_E_SIGNED_PCM, gets its own sound_encoding_err, so the CLI can offer u8 through f32 and a "sound-encoding" failure. The path query gains a file_reserved value. A null out pointer for that flag is recorded as misuse, because the real host writes through it. Registration keeps the actual AEGP_DeathHook pointer, and call_death_hook invokes it at host shutdown, returning 0 when no hook was registered. The CLI render then ends through that shutdown, while --abandon exits without it to model a host that quits mid-render. acquire_suite and release_suite take int32_t for the version, which probably matches the SPBasicSuite function types more exactly than A_long. That still needs a check against the header.

new_world should pad each row beyond the pixels with junk and put junk in the reserved pointers. The module must then honour rowbytes and never rely on those fields, rather than passing by luck on tightly packed rows.

There are edge cases to watch. The slot index comes from offsetof divided by the pointer size, so it must match the index serve uses. The suite name a trap records must be the same string tests pass in trapped_slots. Release accounting must be unaffected by rebuilding the tables. Existing tests change as well. The ModuleDescription test compares death_hook against nullptr, and the GetDimensions stub now takes an extra argument.

A test should acquire each suite at its version and call every slot outside the allowed list. For example, the IO out suite allows 0, 1, 2, 3, 5, 6, 13, 14, 16, 18, 20, 22 and 28. Each such call must return an error and leave the expected "trap:" text in misuse. Forcing an implemented slot into trapped_slots should trap it the same way. The death hook should be shown to run only on shutdown, and the file-reserved flag to round-trip.